Nothing in the projectile loop frame tests checks a shot that passes clean through a pierceable box inside a single frame, entering it and leaving it again. Skipped hits and negative cut steps are covered, but the full enter-then-exit sequence is not. That sequence is where the loop's per-pass state could leak between passes, so it needs a test. The test should confirm that only the entry deals damage, that the exit skips the host's hit handling, that the pass time steps come out as the model computes them, and that the projectile and every loop flag end the frame clean.

The fixture builds a model whose RunProjectileLoop splits a frame into passes, recorded in poolPasses. On each impact it reports an Entry::Impact event to the observer, with a resume address. One existing test makes sure a skipped hit leaves the flag clear for the next hit. Another makes sure a negative cut step is never used. Neither one drives a single projectile through two hits, entry and exit, against the same box in one frame. In that case the skipHostHit and damageRestorePending state set by the first hit has to feed the second hit correctly and then be cleared.

I want the scene as plain as I can make it. I set Ricochet to 0, Pierce to 1 and MaxPellix to 1, then call Rebuild and clear the planes. I then add one box from x = 2 to x = 3, and its class 1 is pierced at no cost. The projectile flies at speed 4, which is the muzzle speed, so the damage multiplier is 1 and the 100 damage should reach damageDealt unchanged. I choose this over a ricochet or a costly material so that any wrong number points straight at the pass bookkeeping and not at the damage scaling.

The arithmetic I expect is this. Pass 1 runs the full step 1.0 and hits at x = 2, and the model pushes the projectile in by half of 0.01. Pass 2 then gets (4 − 2.005) / 4 = 0.49875 and leaves at x = 3. Pass 3 gets (4 − (0.995 + 0.005)) / 4 = 0.75, because the model takes the cut step from the frame's full step and not from what is left. The final position is therefore 3.005 + 4 × 0.75. The test records these values as the model computes them today.

The test should also pin the exact impact sequence, ImpactHitOther followed by ImpactSkipHostHit. After both hits the damage must be restored to 100, the projectile must still be active with unchanged velocity, and the extra array must show entry class 1 with an entry point at x = 2. At the end skipHostHit and damageRestorePending must both be 0, and model->timeStep must be back at 1.0. If any of these fail, I will still need to look at how the model handles the exit.